The picture loader does not read WebP or HEIF/AVIF files yet. Support for them is being added, and the tests have no way to produce such files, so that support cannot be checked. Tests need to build WebP files (lossy, lossless, with alpha, animated, with EXIF orientation, date and description) and HEIF files (HEIC and AVIF, with container rotation or EXIF orientation). Then decoding, orientation handling and metadata reading can be verified against known pixels.

The test helper header already declares generators for the formats the loader handles today. GifBytes and TiffBytes exist, JPEG output takes SJpegOptions covering orientation, modTime and description, and there is a clip generator. It has nothing for WebP or HEIF. I will add SWebpOptions with WebpBytes and WebpAnimationBytes, and SHeifOptions with HeifBytes taking a coding of "heic" or "avif". These use the real encoders (libwebp with its muxer, and libheif) so the decoder is tested against real files and not hand-built bytes. EXIF is written through the existing libexif ExifBlock. WebP stores EXIF as a bare TIFF structure, so the "Exif\0\0" lead is dropped by default. An exifLead flag keeps it, so the test can cover the reader accepting either form.

HEIF has two sources of rotation: the container's irot/imir and an EXIF orientation. They get separate fields so tests can check which one takes effect. libheif may lack an x265 or aom encoder, so HeifBytes returns an empty string and tests must skip in that case. Lossless WebP sets exact so colours under transparent pixels stay unchanged and can be compared exactly. Tests should check upright pixels for every orientation, alpha retention, animation frames and EXIF text.